Bezier output of the refit step is unreliable. Curves round off corners that the traced outline clearly has, and on smooth stretches they can bulge visibly away from the outline, sometimes further than the polyline they are built from. Beziers also always follow the polygon's edge chain, even in profile modes where the polyline is refit against a different chain, so the two results can disagree. Bezier curves should keep real corners sharp, stay close to the traced outline, and follow the same chain the polyline uses whenever that chain exists, in both batch refit and the editor.

Today RefitBezier runs RefitPolyline into the output array and then hands those points to PolylineToBezier with RefitSmoothFactor(settings). That conversion only sees the vertices. It does not know where the pixel outline lies and cannot tell a real corner from a vertex on a gentle arc, so every vertex gets the same smoothing. Corners get rounded, and with a high smoothing setting a span between two far-apart vertices can swing well outside the traced edge. Separately, RefitAllBeziers and TQuillEditor::RefitPolygon always pass EdgeChain, while the polyline side picks its chain through PolylineChain(polygon, profileMode). I want a BezierChain helper that returns that chain and falls back to EdgeChain when it is empty. Both callers then use it, and it probably needs declaring in the header next to RefitBezier.

The fix is to build the curves with the chain in hand. RefitBezier should refit the polyline into a local vertex array and pass the chain and those vertices to a new FitBezierOutline. I am not tuning PolylineToBezier's factor, because a better global value cannot solve a problem that is local: one vertex is a corner and the next is not. The new function first maps every vertex to a chain node, walking forward cyclically from the previous match. It takes an exact match if there is one, otherwise the first node within one pixel on both axes, because separated coincident vertices may have moved by one. If any vertex has no such node, the whole alignment is dropped and the code falls back to using neighbouring vertices.

A vertex is a corner when the outline turns there by more than 50 degrees. I measure the turn over chain nodes up to four steps back and four steps forward, so single-pixel staircase steps do not register. On small chains the reach shrinks to n/4, with a minimum of 1. Without alignment, or when the chain is not longer than twice the reach, the adjacent vertices are used instead. A zero-length arm counts as a corner. At a corner the control point on that side collapses onto the vertex, and a piece with corners at both ends is a straight segment.

For each piece, I try the configured smoothing, then half, then a quarter, then zero. I sample seven interior points of the cubic and measure their largest distance to the chain section between the two aligned nodes, using the chord itself when the section is empty. The tolerance is 0.5 pixel, or the distance of the chord's midpoint from the section if that is larger. That keeps the curve from straying further than the straight piece the polyline already accepted. Zero smoothing is the last resort and is always accepted.

On the edges: a closing vertex equal to the first is dropped before fitting. With fewer than three vertices the input is copied through unchanged. The output keeps the 3m+1 layout, with each vertex followed by two control points and the first vertex repeated at the end. The bad_alloc catch stays in RefitBezier, and the new allocations in the alignment and corner vectors fall under it.

Tests should check that a square outline yields control points equal to their endpoints. They should also check that a circle's curves sample within the tolerance of the chain, that the output size is 3m+1 and closes on the first vertex, that a duplicate closing vertex is handled, and that short inputs pass through. Finally, a polygon with a non-empty profile chain should fit against that chain rather than EdgeChain.